The print menu does nothing yet. The print preview dialog is being built, and it needs pictures that the program's drawing table does not offer. It needs a header band across the top of the preview and of every printed page, and it needs glyphs for its print, close, back and next buttons. Please add these pictures to the drawing table so the preview can look them up by name like the other artwork. The sizes are 1024 × 20 for the header and 32 × 32 for each button glyph. The glyphs should sit on the preview's grey, and the product name should appear at the right end of the header.

Every picture the program needs is drawn in code and registered by name in AllDrawings. The table holds the markers, the run, pause and stop glyphs, the status lamps, the time ruler and the splash. Each entry is a name paired with a function that returns a QImage, usually built on Blank with a fill colour. The new print preview dialog has an imgHeadPanel label and four tool buttons made through MakeButton, which takes a glyph name. It will probably fetch those pictures through this same table. For that to work, the table must carry the names the dialog and the header comment promise: "preview-head", "glyph-print", "glyph-close", "glyph-back" and "glyph-next".

For the header I plan a 1024 × 20 image. A vertical linear gradient runs from a lighter blue at the top to a darker blue at the bottom. A light line marks the top row, and "VELTRASCAN" is drawn in white, bold, letter-spaced and right-aligned near the right edge. I start from Blank with kSplashBlue so the fill matches the splash, but the gradient covers the whole rect anyway. The test samples point (10, 10), which sits about halfway down the band. The colour there should come out near the midpoint of the gradient, and the test expects (25, 90, 170). That point is far to the left of the text rect, which starts at x 700, so the lettering does not affect the check.

The four button glyphs share one background, the preview's grey 0x4C4C4C, and one setup with antialiasing on. A small PreviewGlyph helper takes a std::function that draws the symbol, so each glyph is only its shapes. I prefer this to copying the Blank-and-painter setup four times. I also prefer it to packing normal, disabled and clicked states into one strip as "glyph-run" does, because the preview buttons are plain QToolButtons and let Qt handle the disabled look. Back and next are one arrow shape mirrored through a direction factor around the centre column, so both stay exactly symmetric.

The glyphs must stay inside their frame so the corners and edges keep the grey. The print glyph's outermost shapes start at about x 3.5, so (0, 0) stays grey. The close cross runs from 9 to 23 with a 4-pixel round cap, so the right edge at (31, 16) is clear. The arrow spans y 6 to 26, so (16, 1) and (16, 30) are grey. Those are exactly the points the test samples. I need to keep the shapes off those pixels even after antialiasing spreads them a little.

The other parts of this work live elsewhere. The header comment of the drawing table lists the new names and sizes, and the main window gains the capture record and the capture methods. The empty mnuPrtClick stub goes away, and CreateHiddenWindows creates the preview. Whether the preview draws the header onto each printed page by scaling this 1024-wide band still needs a look once PrtPreviewPrint.cpp exists.

The test should check that each new name exists, decodes at its stated size, and shows the expected colour at the sampled point. That means the gradient mid-tone for the header and the plain grey at an edge point for each glyph. This guards against a shape spilling to the edge or the background colour drifting away from the preview's grey.